The restart request and its result types sit inside the ota module. Yet the window's user events and the app-layer swap code also pass them around, which makes the window layer depend on ota only for these types. They belong with the update store, so the window and ota can share them without that coupling.

Today the driver header includes "ota/restart_request.hpp". OtaDriver holds pending_restart as std::optional<RestartRequest>, and request_restart takes a RestartRequest. Both resolve inside namespace ota. The same types appear in the window's UserEvent::Restart as a Promise of ota::RestartResult and an ota::RestartRequest, and in swap_app_layer's signatures. The window layer therefore reaches into ota for what is really a description of the update-store swap. I am moving the header to update_store, which puts the types in namespace update_store. Adding a forwarding alias in ota would hide the dependency rather than remove it, so I am not doing that.

Here I swap the include and qualify pending_restart and request_restart's parameter as update_store::RestartRequest. Behaviour does not change. The install header, the user_event header and the tests all need the same requalification. RestartError::Kind and its Restart/Install values move as well. Any other users of the old header probably need a look. The existing driver and swap tests should keep passing unchanged apart from the names. That shows the failure logging and the pending-restart handling still behave the same.